The icon loader that reads DIB-format images out of an icon stream parses the bitmap header by hand. It always assumes a full colour table of 2^bitCount entries. It takes no notice of the stored colour count or of the compression field. An icon that stores a shorter palette, or that carries bit-field masks after its header, is therefore read from the wrong offset and gets garbled colours or a spurious format error. Other DIB readers in the project already cope with these layouts. This loader should accept the same headers and read the pixel and mask data from the right place.

Today LoadIconImageFromStream reads the header size, width, height and bit count straight out of the entry bytes. It halves the height for the mask and rejects sizes outside 1 to 4096 and odd bit counts. It then works out where the pixels start as headerSize plus 4 × 2^bitCount for paletted images, and copies that many palette entries. It never looks at the compression field or at biClrUsed. A paletted icon with a short table shifts every colour and mask row. A BI_BITFIELDS icon has its three masks taken as pixel data. Compressed data is not refused at all. There is also no size check before the first Get32, so an entry shorter than a header is read past its end.

Other DIB readers in the project are moving to one shared header reader that returns width, height, bit count, the stored colours, the masks and the offset where pixel data begins. I want this loader on the same reader rather than teaching its hand-written parse about clrUsed and masks a second time. I set the options for icons: no 12-byte core headers, no top-down heights, width up to 4096, and height up to 8193. The old limit was 4096 after halving, and a raw 8193 still halves to 4096, so the old bound holds. A raw height of 1 halves to 0, so I keep an explicit height < 1 rejection after the call. The reader probably turns away unsupported compression too, but that needs a look.

The pixels still index a full 2^bitCount table, and code downstream may expect that many entries. So I copy the stored colours into Palette and pad them to that length with black. The colour rows start at header.end. The colour stride comes from the reader, the mask stride stays computed here, and the size check becomes header.end plus both row blocks times height.

Tests should cover these cases. An 8-bit icon with biClrUsed of 16 must give the right pixels and a 256-entry palette padded with black. A 16-bit BI_BITFIELDS icon must have its pixels read past the masks. A raw height of 8193 should load as 4096. Negative heights, core headers and truncated entries should all raise SXcIconFormat.